Parsing ASC log lines does unneeded setup on the hot path. Every timed line builds the word splitter up front, even when the time is read straight and the line is then handled entirely by the layout or usual fast paths, which never use it. Lines taking the fast paths should skip this work, and parsing results must stay exactly the same.

Right now parse_asc_as builds a splitter over the whole text at the start. When the straight time read succeeds, it sets words.at to time.at and, if the layout is not known, keeps the time head. After that, words.at is just a position that gets passed to layout_frame and usual_frame. Only the slower general path, which handles CANFD, channels and so on, actually calls words.next(). So in the common case, where a fast frame takes the line, the splitter is built for nothing. The fallback branch, where time.good is false, does need a splitter from the start, because it reads the first word as the time or hands the words to header_line.

I'll keep the end of the time as a plain std::size_t time_end, set to time.at. In the fallback branch I'll build the splitter locally and set time_end to words.at once the time has been read. Both fast paths get time_end. After they decline the line, I build a fresh splitter at time_end, which needs a splitter constructor that takes a start offset. That constructor still needs checking or adding. One edge case: in the fallback branch the first splitter goes out of scope, so the second one must restart from exactly the same point, or the second word would shift. Tests should pin both branches. A straight-time line and a word-split time line should each reach the fast frames and the general path (CANFD, channel lines) with the same results as before, and a header line must still be passed to header_line.